When a recognition upload writes a cut-out JPEG or a downloaded voucher into the image library, it can clash with another upload doing the same thing. Cut-out names are picked by checking whether a name already exists, so two uploads can both pick it. The voucher is downloaded straight over the wanted path, which can destroy another upload's voucher. Failures also leave half-written files behind. Each upload should get a name that no one else holds. Nobody else's file should ever be overwritten, and a failed write should leave nothing behind.

Right now NewCutOutPath walks stem.jpg, stem_1.jpg and so on in today's image folder. It returns the first name for which QFileInfo::exists is false. Nothing holds that name between the check and image.Save, so a concurrent upload in this process or another can take the same one. DownloadVoucherTo is worse: it passes the wanted path straight to CHttpsCommon::DownloadVoucher. If another upload already wrote a voucher with that name, ours writes over it.

The scratch-file helper already does what I need: it opens with NewOnly in a loop up to kMaxNameAttempts. It is fixed to the temp work dir and also restricts permissions. I'll lift the loop into a CreateNewFile(folder, stem, suffix) that creates the folder, reserves the name exclusively and returns the path or empty. CreateScratchFile then becomes a thin wrapper that adds the owner-only permissions, so library files don't get them. NewCutOutPath uses it with the server-time stem. DownloadVoucherTo splits the wanted name into folder, extension-less name and extension, using PathWithoutExtension and FileExtension, and reserves beside it.

Edge cases follow from the reservation. An empty path means give up, and the record stays untouched. Because the file now exists before we write, a failed Save or download must remove it, and voucherPath must only change on success. Tests should pin three things. A pre-existing voucher name yields the _1 variant and leaves the other file's bytes intact. An uncreatable day folder keeps imgPath on the original image. A failing voucher download leaves no library file and no library voucherPath.